Supplementary-measurement kinds (distance, bearing, height difference, plumb) are passed around as bare integers. Any int can slip in where a kind is expected, and a switch over kinds cannot be checked for completeness. Kinds should be a distinct, type-checked value everywhere they are used.

Here, PripravitPriklad loads the example network. It builds a table of int codes from the doplnek namespace, pairs each with a file-name suffix, and hands each code to PridatDoplnky. The same int codes show up in several other places: the command-line setter AddSupplementary, SupplementaryColumns, PorovnatDoplnekSeSouradnicemi and the tests. Nothing stops a caller from passing a count or an index as a kind. The switches also fall back on trailing returns for values that are not real kinds.

I am switching to a scoped enum, DruhDoplnku. Adding an enum alongside the old constants would leave two spellings to choose from, so I am not doing that. Where an index into the supplementary array is still needed, as in AddSupplementary, the code goes through KodDruhu(kind) - 1. That keeps the existing slot order. The table here just changes to std::pair<DruhDoplnku, const char*>, and the loop stays the same. Declarations such as the one for PridatDoplnky probably need a look so they accept the enum. The example and analysis tests already cover each of the four kinds and should still pass.